The input dialog (template 130) computes its size and every control's position once, from the font that is set at creation. If the font changes later, nothing moves, so the layout falls out of step with the new dialog units. Several German labels are also too wide for this platform's font and get clipped: the fluid radio buttons, "Permeabilität druckabhängig", "Default-Werte" and the "* log10(K)^2 + " term. The dialog should re-lay itself out whenever its font changes, and every text should fit.

Right now CreateControls builds a DialogUnits from font(), fixes the dialog size from du.Size(404, 285), and the place lambda sets each widget's geometry straight from du.Rect. Those pixel rectangles are baked in at creation. When a FontChange arrives later, the controls keep the old pixels while the dialog units have changed, and the layout comes apart. Group boxes also carry a stylesheet whose margin and title offset depend on the old font's height and du.BaseX(). I'll drop that stylesheet instead of trying to recompute it.

I'll have place store each widget together with its template QRect in m_templateRects, and add a LayoutControls that sizes the dialog and maps every stored rectangle through the current font's units. A changeEvent override calls it on QEvent::FontChange. It only does so once m_templateRects is non-empty, because setFont runs at the start of CreateControls, before anything has been recorded. In the same pass I'll widen the rectangles whose texts overflow. The last alfa field moves right and grows, and the list gets two units narrower so it keeps its gap. Tests should pin the new rectangles: DefaultsButton at 188,7,56,14, Alfa3 at 269,210,45,14 and the list at 161,50,128,114.